The editor has no commands for working with ruby (furigana) on lyrics, so users cannot reach ruby actions from menus, toolbars or shortcuts. Ruby editing should be available the same way as readings, timing and nudge commands, wired into the editor window.

EditorContext::buildWindow constructs each command group (nudge from the shared EditorParts and playback, cell status from the window, views and edits, readings via installReadingCommands) and stores a pointer. registerCommands then asks each group to register its actions with the command table. Ruby support is now landing elsewhere: tag helpers that handle a base with a ruby, ruby problem reporting on open, and export with readings. But no ruby command group is created or registered, so its command ids would resolve to nothing.

I will construct a RubyCommands from *parts_ after the readings are installed and hold it in a rubies_ member. The header gets a forward declaration, the member initialised to nullptr, and a rubies() accessor. I use plain new, matching nudge_ and status_; whether something owns and frees these pointers still needs a look. I will also call registerCommands on it next to readings_. A test should build the context and check that ruby command ids resolve to working actions after registration.